The C++ sources don't match what the project's formatter produces. The argument-parsing call in the SelfPlayBatch constructor and the policy-share computation in the training game are laid out differently, so a format check flags them and unrelated edits pick up noisy whitespace churn. These files should be brought back in line without any change in behaviour.

In batch_new, the PyArg_ParseTupleAndKeywords call is currently wrapped with its arguments aligned under the opening parenthesis, spread over four lines. The formatter instead wants the break right after the opening parenthesis, with the arguments packed onto continuation lines. The TrainingGame loop has a similar mismatch. There the ternary that computes each child's share is broken after the equals sign, but the formatter wants full_search_ kept on the first line and the two branches aligned under it. The likely cause is a formatter setting or version change that nobody applied to these lines. I won't hand-edit other spots. I'll run the formatter across the C++ sources so every affected file is caught at once.

This is whitespace only. The format string "Onn|$sOnd:SelfPlayBatch", the keyword list and the output pointers keep their order, and the visit-count share and its NaN fallback stay exactly as they are. The existing tests should pass unchanged, and a clean formatter check is the real verification.